RoundTwoDecimals fails or gives odd results at extreme magnitudes. Rounding the largest double overflows when the last kept decimal is raised. A subnormal value comes back with extra digits. Both cases should still return a two-decimal result in exponent form.

In raised(), the cut mantissa (with '.' turned into ',') is parsed and increased by 0.01 through checkedAdd. When an exponent is present, the code joins the raised mantissa text to the exponent and passes that through toNumber and numberToText. For 1.7976931348623157e308 the raised text is about 1,80E+308. That is past the largest double, so toNumber probably fails and the call errors out. For a subnormal such as 3.94691217116082e-312, the parsed double cannot hold two exact decimals, so numberToText produces a long mantissa again.

I'll parse with parseNumber, which returns an optional, instead of letting toNumber fail. If there is no value, I return the cut plus the exponent, because that is the closest number that can be shown. If the value is nonzero but its magnitude is below DBL_MIN, I return the joined text as it is. Otherwise the result goes through numberToText as before. A negative maximum raises toward zero, so it still parses. The tests should pin down "1,79E+308", "-1,78E+308" and "3,95E-312".